When the unit sends a selections record, the page applies it by switching notebooks, fields, memory and lamp roles. Those switches fire the same events as a user's choice. The page then sends the resulting selections back to the unit, once for each change the record made. The unit already knows its own selections, so this echo is redundant traffic. Applying a record from the unit should send nothing back. Selections the user makes afterwards must still be reported.

Today CFamilyDevicePage::SendCommand intercepts kSelections commands raised while the page is not idle, that is, while a record is being applied, and stores their values in m_deferredSelections. At the end of OnRecord it swaps that vector out and sends each deferred value, so every notebook or field change the record caused ends up as a report of the final state. The tests pin this down as two identical reports, at least one for Quirel A1, or one for the Zarit strobe's colour field. The cause is that the page cannot tell a programmatic selection from a user's selection at the event level, and the deferral only changes when the echo goes out, not whether it does. I considered suppressing the events at their source in each notebook or aux page, but the idle flag already marks the record window in one place. So I'll keep the same !m_idle check and simply return without queuing. The deferred vector and the flush in OnRecord go away.

The tests for the power pack, Trovalex, Quirel A1, Zarit and Zarit E pages should assert that Commands() is empty after a selections record. That includes the Zarit strobe case, where the page picks the colour field itself. They should also check that a later user action still sends a report. The Zarit E test's tab selection afterwards already checks that it yields {11, {10, 0, 0, 7, 0}}. The comments and test names need rewording to match.